Seek on a number key and Sum over number columns walk every row of a data set and inspect each cell's kind, one boxed value at a time. On large data sets this makes the common searches and totals slow. They should run over plain numbers kept per column whenever a column holds only numbers. Results must stay exactly as they are today, and every change to the rows must be seen by the next scan. That includes changes a caller makes to a row directly.

Today Seek checks the searched value's kind once and then compares one typed cell per row in rt::Value form. SumColumns walks Data.Arr() and reads each cell too. Both could instead read a contiguous vector of doubles for a column, built once and kept. The danger is staleness. Every writer in the data set reaches its rows through the non-const rows(), so I'll make that accessor bump a change counter. Destroy, MakeEmpty and SetLoaded reassign Data or the row count, so they bump the counter themselves. The cache is keyed on that counter. Readers must go through the const rows(). Seek currently binds the non-const overload, so it needs std::as_const, or every Seek would throw the cache away.

Rows a caller edits through Data or through a GetRow result are invisible to the counter. For those I'll expose a public Touched() that the caller invokes. NumberColumn returns null when the data set is empty, because the stored row is then the blank row. It also returns null for a column below 1, when rows_ disagrees with the stored size, or when any cell is not a number. In those cases the old paths still run. NaN keys still need their own find_if. Tests should cover these: Seek and Sum after SetNoIVar, Update, Append, Delete and IndexOn, and a direct row edit followed by Touched, checking totals and decimals each time.